On SQLite, a report can fail with a "database is locked" error when another till is saving at the same moment. This happens whenever the other till holds the file longer than the driver waits on its own. The shop's ordinary connections wait for such a write to finish, but the connections that reports open are set up separately and do not. The report should wait for the other till's write and then run normally, the same way the rest of the shop does. A busy till should never cost the user a report.

Every caller of runReport currently builds its own DatabaseFactory. The test's factory(), the benchmark's factoryFor and the lambda inside shopReportsEnvironment each do the same steps: build a Dialect for the backend, addDatabase with the driver name, copy the config with the given password, and call dialect.configure. That yields a connection that is set up but never readied the way the shop's own connections are. On SQLite, a reader on such a connection gets only the driver's built-in wait. If another till is in the middle of a longer exclusive write, the report's query gives up and the error text mentions "locked". The shop's connections are opened through the data layer, probably data::openConnection, which I take to be where the waiting is arranged. Reports simply never go through it.

I don't want to add a busy timeout to the three copies of the lambda. That would be a fourth place to keep in step with the data layer. Instead I'll give reports one factory, shopDatabase(config), that hands the password-adjusted config to openConnection. The test, the benchmark and the shop environment all use it. The shop's report environment, its texts and the report folder go into a small reports store, so reports.cpp no longer needs the dialect, session, settings and export headers. The benchmark's fillShop can use ScopedConnection in place of its hand-made "fill" connection and its manual removeDatabase.

The password stays per call. The factory receives the password from the run request and must override config.password with it, as the old lambdas did. Otherwise a report run with an explicit password would quietly use the stored one. Server backends do not have this problem, because their readers do not wait on writers, so the test only means something for SQLite and should skip on the other backends.

The test has to prove that the waiting matters, not only that a report still runs. I'll open a second ScopedConnection as the other till and run "begin exclusive" on it. The report starts on its own std::thread, and the main thread sleeps 6000 ms before committing, long enough to outlast the driver's own wait. Then I join the thread. With the shop's factory, the report must succeed and its text must contain the sold invoice number. As a control, a factory that only configures the connection without readying it must fail with an error containing "locked". Without that control, a passing first row could just mean the lock was never in the way. The commit must succeed in both rows, which also shows the report did not leave the till stuck.

The test relies on a few things. runReport has to open its connection on the worker thread that calls it, which it should, since the factory is called by name. result is written only inside the thread and read after join, so sharing it is fine. The sleep makes the test slow, but the length is the point: a shorter hold would not go past the driver's default wait and would prove nothing.